In the login dialog there is no way to choose passive or active FTP. Today a connection is passive only when it goes through a proxy, so every direct connection runs in active mode. That mode often fails behind NAT or a firewall. Users need a "Passive mode" checkbox on the login dialog and on the profile settings dialog. It should be on by default and stored with each profile. Without a proxy, the checkbox decides the mode. A proxy still forces passive. Picking a saved profile in the login dialog should restore its passive setting along with the other fields.

Right now TLogForm::Button1Click sets fields_.SitePassive straight from the proxy flag. A direct connection is therefore always active, and the user has no say in it. The settings form saves a profile with passive equal to proxy, so nothing else is stored either. The existing test DirectConnectUsesTheTypedPort even asserts SitePassive is false for a plain direct login. Once passive becomes the default, that expectation flips to true.

I'll add a PassiveBox checkbox in both forms. It gets built by a shared helper next to MakeCheck, which checks it by default and gives it a tooltip about NAT and firewalls. It sits in the same row as AnonBox and CheckProxy. In the login form I'll put it in the tab order between AnonBox and List_Prof. On connect, SitePassive becomes proxy || PassiveBox->isChecked(). I'm keeping the OR, because a proxy only works passive. The alternative would be letting the box override the proxy, and that would let users build a setup that fails. The existing "Passive" key in the profile file keeps following the proxy, since older readers expect that. The box gets a key of its own, which LoadProfileFields reads back through LoadPassiveMode. For that, List_ProfClick has to hand PassiveBox to LoadProfileFields in its field list. The settings form needs the same field wiring. Its ClearEntries must reset the box to checked so the next new profile starts passive.

While I'm touching the password field, both forms should mask it the same way. The login form sets the echo mode and the asterisk style sheet inline. I'll move that into a shared MaskPassword helper. It also covers the settings form's Edit_Pass, which currently isn't masked.

The tests should check that the box starts checked. After unchecking it with no proxy, a direct login must produce SitePassive false. Pressing Enter in the port field must raise no notice. On the settings side, I'll save a profile with the box off and confirm the file holds "0" for both the PassiveMode and Passive keys. I'll also confirm the box resets after saving, and that reselecting the profile brings back the unchecked box and the password.